The tuvactl command line reports some results misleadingly. `tuvactl read FILE` prints "Read Sucess!" even when FILE then cannot be saved. Its save errors do not use the usual "tuvactl: FILE: reason" form. A refused network port is named in an order that should be pinned down: the cause must come before "The target board is not found !". A bad pll.n value must state its frequency limits in MHz, the unit the command line uses. Scripts and users should only hear of success that actually happened, and every error should name its cause first.

Today ReadCommand returns early if ReadConfiguration fails. Otherwise it calls SaveConfigFile. By then the frontend has already printed "Read Sucess!", so a save failure produces a success line and then an error. That error reads "caption: message (file)", unlike the "tuvactl: " prefix other errors use. The ports message and the missing-tag warning also lack that prefix.

I want the success line held until the outcome of the save is known. Reordering the messages is not enough, because "Read Sucess!" is produced inside ReadConfiguration itself. So I capture the frontend's notes while reading and decide after the save. If the read succeeded but the save failed, I drop "Read Sucess!" from the captured notes. I still replay every other note in order, so progress and warnings are not lost. If the read itself failed, I skip saving entirely and still replay the notes before returning failure. The save error becomes "tuvactl: FILE: caption: message", or "tuvactl: FILE: message" when the caption is empty.

For the test I read to /dev/full. The pre-flight writability check probably passes there, but the write fails. The test should expect status 1, no "Read Sucess!" in stderr, and the "tuvactl: /dev/full: " prefix. For the refused port I change the check from mere presence to ordering: the "cannot connect to 127.0.0.1:" line must come before the not-found line. The frequency case expects pll.n=4620125 to report the 400.0000 and 499.0000 MHz bounds. Where those messages are built and ordered still needs a look in the port and field-editing code.